When the app is ended without questions while nested modal dialogs are open (a dialog opened from another dialog), shutdown does not complete properly. The outer dialog's loop keeps running instead of closing. Ending the app should close each open dialog in turn, innermost first, and then exit cleanly, however deeply dialogs are nested.

Right now EndWithoutQuestions calls CloseMenuAndDialogs, which walks modalGuard_->Open() from the back and calls EndModal(wxID_CANCEL) on every modal dialog at once. It then queues itself again with CallAfter. Asking all the nested loops to end in one go goes wrong. The request meant for the outer dialog is consumed while the inner loop is still unwinding, so the inner loop effectively ends twice and the outer one runs on. The re-queued CallAfter has its own problem, the same one the comment on the long-work branch already describes for that path: a call queued now runs inside the same pass of events, so it can keep re-queuing itself forever instead of letting a loop actually return.

I'll change CloseMenuAndDialogs to end only the innermost dialog, Open().back(), and still report that something was open. EndWithoutQuestions will then retry through endRetry_.StartOnce(50), the timer already used for the long-work case, rather than CallAfter. That gives each modal loop time to return before the next one down is asked to end. With three nested dialogs, that means three timer rounds before ExitInstance. I also need to update the long-work comment to mention the self-requeue, and the header comment to say only the innermost dialog is closed. A test should open two nested modal dialogs, end without questions, and check that both close in order and the app exits.